In replacement templates a backslash only makes the next character literal, so \1 gives a plain "1", \n gives "n" and \t gives "t". Users coming from other tools expect \0 to \9 to insert groups, as $0 to $9 already do, and \n and \t to give a line break and a tab. Escaping with \\ and \$ should keep working, and replacing must also work when the engine searches a caller's text without copying it.

Right now FillTemplateFrom treats a backslash followed by any character by pushing that character and skipping two. Digits, n and t get no special meaning, so a user has no way to write a group reference with a backslash, or a line break or tab, in a replacement. I keep the two-character step but look at the character after the backslash. A digit goes through the same group helper that the $ digits use, so both forms give the same text for a group, including one that did not take part. n becomes '\n', t becomes '\t', and anything else is still itself, which keeps \\ and \$ working. A backslash at the very end still fails the i + 1 < t.size() test and goes on to the ordinary handling. One thing changes on purpose: an old template that wrote \n to mean a literal n now gets a line break.

The input member is now in_, a std::string_view, so that searches on a caller's text can skip the copy. FillTemplate passes in_. ReplaceMatches could keep the std::string append overload that takes an offset and a count, since C++17 gives one that takes a string view, but it appends in_.substr(last, start - last) and in_.substr(last). Tests should check that \1 and $1 give the same text, that \n and \t give a line break and a tab, that \\ and \$1 come out literally, that a trailing backslash does not break anything, and that ReplaceMatches keeps the text before, between and after matches.